None of the tools says which build it is. cardtool, cardsim and the cardplayer app have no version option, and export reports carry a bare version string. Each should report the commit it was built from, so a bug report or report file ties to a known build.

Today cardtool only handles help before it dispatches a command, so `cardtool --version` probably falls through as an unknown command. The export code has its own `QMX_VERSION` macro, which falls back to "unknown" and feeds `qmx_export_version()`. Only `buildReport` also reads that version, for the report's "version" field. I'll put the version in one shared `qmx_version()` that every program calls, so the macro and its per-file default go away. It seems better than copying the macro into each tool. Reports then say "cardplayer <version>", which names the program alongside the commit, and the public export header drops `qmx_export_version`.

In cardtool, `--version` is checked as the first argument, right after the help check. It prints "cardtool <version>" to stdout and returns `Exit::kOk`. The usage text should mention it. cardsim gets the same flag in its option loop and help text. In the Qt player, the version has to be set on the application before parsing. Help and version both go through the early, window-system-free path, so I'll generalise the argument scan to take a list of names. The build also needs `qmx_version.h` and its definition linked into every tool, which still needs checking.

Tests should pin the exact output "cardtool <version>" and exit 0, and check that the report's "version" field starts with "cardplayer ".